When the desktop has no notification area, Vedivad quietly opens its menu in a window of its own, and nothing in the log says why. The fallback should be recorded in the shell log, so that someone reading the log can see what happened and tell it apart from a fault.

Today `tellOfNoNotificationArea` runs when no system tray turns up. It reads `XDG_CURRENT_DESKTOP` to decide whether the desktop is GNOME and builds a message for the user from that. That message goes to the user only, not to the log, so a log from someone reporting "my menu is a window" shows nothing about the cause. The other shell paths are getting warnings on the `lcShell` category: xdg-open failing to start, lock file trouble, the socket that cannot be made. This fallback should get one too.

I include `platform/shell/Log.h` and call `qCWarning(lcShell, ...)` first thing in the function. It fires once per call, on every desktop, before the GNOME branch, so every desktop gets the same plain line. A warning is the right level, because the program goes on but not in the usual way. A test could capture the log and check for exactly one `vedivad.shell` line about the missing notification area. That is probably harder to set up here than for the lock file test.